The test helper that records the install window's store-watch pauses can crash or corrupt memory. The sleep hook it installs captures the helper object itself. A watch job that picked up the hook before it was reset can still call it after the helper is destroyed, and it then writes into freed memory. Pauses should be recorded safely no matter how long a watch job lingers, without making the tests flaky.

Today WatchPauses installs a hook through InstallWindow::SetStoreWatchSleepForTesting that captures `this`. Each call locks the struct's own mutex, pushes onto its `pauses` vector and sleeps briefly. Taken() copies the vector under the same lock. The lambda's lifetime is not tied to the struct's. The destructor probably resets the hook, but a watch job may already hold its own copy of the callable and pause once more after the struct is gone. That touches a destroyed mutex and vector through a dangling `this`.

Making the destructor wait for every watch job is one option, but it would reach into the window's threading from a test helper. The simpler fix is shared ownership. I move the mutex and vector into a nested Record held by a std::shared_ptr, and the lambda captures that shared_ptr by value. A straggling call then keeps the record alive and writes into storage nobody reads anymore, which is harmless. Taken() reads through the same pointer, so callers see no difference. This needs `<memory>`. The deleted copy operations stay, so the hook keeps a single owner. A useful check is a test that destroys the helper while a watch is still running. It should run clean under a sanitizer.